The progress-tick benchmark carries its own copy of the test stage (manual-clock main queue plus scripted media backend) and its own reporter that records each benchmark's time. Other benchmarks now need the same scaffolding, so it should be shared rather than repeated per file. The timing it prints is also fragile. It reports a single run's time, so the figure is noisy, and if a benchmark is filtered out it silently prints a bogus number. The summary should use the best of repeated runs and be skipped when a figure is missing. The allocation check must not change.

Today this benchmark file defines two things locally. `Stage` installs a `foundation::MainQueue` driven by a `ManualClock` and a `media::ScriptedBackend` for its lifetime, and uninstalls them in reverse order. `RecordingReporter` subclasses `benchmark::ConsoleReporter` and stores `GetAdjustedRealTime()` per `benchmark_name()` in a map. `main` counts allocations per tick first and sets the exit code from that. It then runs the benchmarks through the reporter and prints the view's total tick time and the view's share, which is the view time minus the bare player's time.

The launch-bundle benchmark is being reworked to use a shared recorder. The natural step is to move both helpers into a small bench library, `bench/stage.h` and `bench/recorder.h`, and have this file use them. `PlayingView` and `BarePlayer` then derive from `bench::Stage` instead of a local struct. They keep using `queue`, `backend` and `player` the same way, so the shared stage needs to expose `queue` under that name with an `advance` that takes a duration. That needs checking when I write it. With the local copies gone, the includes for `main_queue.h`, `scripted_backend.h`, `<map>`, `<string>` and `<vector>` are no longer needed here.

The timing itself also gets better. One run's adjusted real time is noisy, and a difference of two noisy numbers is worse. Recording the least time over repetitions is the usual way to get a stable lower bound for a tight loop like this. So each benchmark registration gets `->Apply(bench::Recorder::addLeast)`, which probably sets up repetitions and marks the benchmark for least-time recording. `recorder.runAll(argc, argv)` replaces the manual `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` sequence.

I could keep a map and just take a minimum inside this file's reporter. But that would leave two benchmarks each owning a reporter, which is what I'm trying to get rid of.

The main edge case is a missing result. The old code read `reporter.nanoseconds["ProgressTick/View"]` with `operator[]`. If `--benchmark_filter` excluded either benchmark, that quietly inserted a zero and printed a meaningless time or difference. `leastSeconds` returns an optional, and the summary line is printed only when both values are present. The recorder works in seconds, so both figures are multiplied by 1e9 to keep the output in nanoseconds as before. The subtraction stays a subtraction of the two least times. It can come out slightly negative under noise, and I accept that because the line is informational. The exit status remains `withView == bare ? 0 : 1`, decided by the allocation counts before any timing runs, so the zero-allocation guarantee is unaffected.

To confirm the change, I'll run with no filter and check that both lines print with plausible values. Then I'll run with a filter that selects only one of the two benchmarks. That run should print the allocation line, skip the timing line, and still exit by the allocation result. Finally, I'll make sure `bench::Stage` tears down in the same order as the old local struct: backend uninstalled first, then the main queue.